Today the "Last Session" record is written only when the program exits in the normal way. On the desktop the program can be killed, or the user can log out, and the open panes and document are then lost. The session should be kept while the program runs: when the window stops being the active one, and again a few minutes after changes. Keeping it must not bring the exit's side effects with it. The launcher stays open, the program goes on running, and there is still only one "Last Session" record in the bookmarks table.

At the moment saveSession saves the scribel and hides the launcher if it is visible. It then writes the "Last Session" record through updateLumorandeDB on the bookmarks table. According to the comment there, that recording writes the record only when the finishing flag is set, and it also stops any page still loading. Nothing calls this path before the exit. A desktop process that is killed or logged out therefore leaves the previous session in place.

My plan is to move the record writing out of saveSession into a shared writeLastSession helper. On top of that I add checkpointSession. It cancels any pending delayed saveScribel and saves the scribel at once. It sets shell.isAppFinishing only for the length of the write and then puts back its old value, so the launcher and the running state are left alone. Afterwards it rebuilds the icons so the launcher shows the replaced record. The triggers live in a separate SessionCheckpoints object that the controller holds. It is set up at the end of avatarAndLastSessionLaunch and holds the controller weakly, so a controller that is already gone is never saved. Because a write stops loads and ends typing, checkpointing waits while the app is finishing or booting, while the launcher is being edited, while the halo menu is open, or while a pane is loading. A sessionContents summary, made of the pane URLs or RSS feeds plus the open document tag, lets the periodic timer skip a save when nothing has changed. Window activity has to reach the core as a notification, so the GTK backend needs a WindowActivityGtk for each shown window. The memory warning source is set up alongside it.

The test needs to pin down several things. Posting kWindowDidResignActiveNotification writes pane 1's URL straight away, leaves isAppFinishing false, and keeps the launcher visible. A later change is not written right after the change, only once SessionCheckpoints::kInterval has passed. When all of this is over, exactly one "Last Session" record exists in the bookmarks table, which confirms that the record is replaced and not added again.